Calculator fields are read as their first 99 characters, and the tests already check that a 10,000-character paste is cut to that length. Nothing yet proves the cut falls exactly at 99. If it fell one character early, the 99th character would be dropped and nothing would notice. I want every calculator dialog (coordinate rotation, right triangle, oblique triangle, Ohm's law) to have a test showing that the 99th character of a field still decides the result and that a 100th is ignored.

The existing long-input test pastes a very long string and checks what comes out. That shows the field is truncated, but not where. An off-by-one that keeps 98 characters, or that lets a 100th through, would probably still pass it. The reliable probe is an input whose value depends on its last kept character. Ninety-eight zeros followed by one digit reads as that digit when all 99 characters are kept, and as 0 if the read stops one short. Appending a non-digit as a 100th character, as in "7x", shows that character never reaches the parser, because the result stays 7.000.

I'd rather not write four near-identical TEST bodies, so I'm making this a parameterised gtest. Each case gives a name, an index into Dialogs(), the fields to type, and the id and text of the result field. The body uses the RunDialog, SetWindowTextW, Click, and FieldText pattern the file already uses. It clicks the dialog's calculate button, compares the result, then clicks 2 to close. The expected outputs come from inputs whose answers are easy to check by hand: rotating (3,4) by 0 gives +3.000, the 3-4-5 triangle gives hypotenuse 5.000 and an angle of 53.130, and 7 over 1 gives 7.000.

Only the first field of each dialog carries the long input. That is enough because the limit is probably shared across fields, but I should check that each dialog reads its fields the same way. The test names come from the name member so failures read clearly. The shared zeros string lives at namespace scope in the anonymous namespace.